The sheet title check only looks at single bytes: it refuses ASCII control characters and counts characters by skipping continuation bytes. Byte strings that are not UTF-8 therefore pass. That includes Latin-1 text, a cut sequence, an overlong form and an encoded surrogate, and these would print as "?". Direction overrides, isolates and marks also pass and would print the title backwards, as do C1 controls and the Unicode line separator.

The title should be accepted only when it is valid UTF-8 that prints as it reads. Characters that real text needs, such as a zero-width joiner, must still pass. When a title is refused, callers should learn why: it is too long, it is not one line, or it is not plain text.

Today `IsSheetTitle` walks the bytes. It rejects anything below 0x20 and 0x7F, and counts every byte that is not of the form 10xxxxxx as a new character. It never checks that the bytes form UTF-8, so "Contr\xf4le" counts as a fine title, and so do "\xc0\xaf" and an encoded surrogate. It also decodes nothing, so it cannot tell U+202E or U+2066 from any other three-byte character. A bare yes or no also gives no way to report which rule a title broke.

I will decode instead. `TitleFaultOf` steps through the title with `Utf8Sequence`, which is probably the one place that defines valid UTF-8, rejecting overlongs and surrogates. A zero length means the bytes are not plain text. An ASCII control or DEL means the title is not one line. `MovesText` catches direction marks. The loop counts code points against `kMaxTitleLength`. `IsSheetTitle` stays, as a comparison with `TitleFault::None`, so its current callers keep working. The test expects U+0085 and U+2028 to be NotPlainText, not NotOneLine. That means `MovesText` must flag them too, and I still need to check that it does. Faults found during the scan are returned before the length check, so an overlong title holding a control reports the control.

The test should pin down several cases: accented and emoji titles pass; each bad-byte form (Latin-1, cut, overlong, surrogate) is NotPlainText; U+202E, U+2066 and U+200F are NotPlainText; U+0085 and U+2028 are NotPlainText; "\r" is NotOneLine; U+200C passes; and 61 ASCII letters give TooLong. For every case it should also check that `IsSheetTitle` agrees with the fault.